Visiting an unchanged subtree with quad retention on should cost as little as possible. Today each node keeps its retention record behind a separately allocated object that is made at the first recording, so even the fast path that skips a kept node has to follow a pointer into memory away from the node's flags. Nodes that moved in the current frame also record quads that are never kept. The wanted outcome is that skipping a kept node touches only the node's first few cache lines, and that nothing is recorded that will only be thrown away.

Right now the node holds `m_pRetained`, a pointer to a forward-declared `ztRetainedQuads`. `visit()` allocates it on the first recording and the destructor deletes it. The early-return path tests `m_pRetained` and then passes `*m_pRetained` to `queueRetained`, so every kept node reads a second heap block. The members that every visit reads are grouped first, but the record sits outside that group. I want the record held by value, placed after the flags, `m_pCamera`, `m_pRotationInversionNode` and `m_uDrawingStamp` and before the two transforms, so a node that is kept whole reads no further.

Holding it by value needs the full struct type in the node header. The struct is currently defined in the renderer's header, and I would rather not pull that header into the node header, so the struct moves into a small header of its own that both include. The record holds two 64-bit generations, several unsigned fields, two bools and a 16-float matrix, so every node grows by that amount. I accept the memory cost to avoid a pointer chase on the hottest path. I also move `m_bRetainable` up beside the other bools so it packs with them.

With no pointer there is no null check any more. A fresh record has generation 0, which the struct documents as "none yet", so `queueRetained` has to refuse such a record; that needs a look in the renderer. Separately, `recording` should also require `!m_bIsAncestorDirty`, because a node that moved this frame is visited again in the next one along with everything below it. When a retainable node does not record, I clear its generation and `reusable` so a stale record cannot be replayed later. The randomized test that compares retained frames against fully visited ones should cover a node that moves and then stays still, and a newly added node, which must never take the fast path.